The download benchmark has to build a whole TarnholdModel on a fake platform, and it can only reach the verified download through a test-access backdoor. Measuring one HTTP transfer against "curl | sha256sum" shouldn't depend on the application model, its platform, or test-only accessors. The benchmark should drive the HTTP client directly, with only the state that client needs, so it keeps working as the model is split up.

Right now verifiedDownload in the benchmark makes a TarnholdModel around a FakePlatform. The downloaded coroutine calls ModelTestAccess::verifiedDownload(model, url, digest, cacheFile) and compares the result size with payloadSize, treating a UserFacingError as failure. The model is being broken apart. It now owns an OperationState and constructs its HttpClient from a Timing and that operation state. With that structure, the download can be exercised on an HttpClient alone. Keeping the model in the benchmark would pull in the platform, catalog, update channel and map library for no reason. It would also keep ModelTestAccess alive just to expose a method that the client now offers publicly.

So the benchmark will create an OperationState and an HttpClient{Timing{}, operation}, and downloaded will take the client by reference and call http.verifiedDownload directly. Timing{} is probably suitable here because the benchmark never relied on custom timing. That still needs a check: the old model construction passed no catalog or timing, so presumably defaults were used there too. The includes change to match. FakePlatform and ModelTestAccess go out, and OperationState, UserFacingError (previously pulled in indirectly) and HttpClient come in. Two things remain: the catch that works around QCoro 0.8's waitFor, and the removal of the cache file every round. Deleting the file each round is what forces a real download per iteration. No new test is needed beyond the benchmark still completing every round without SkipWithError.